Several places in the app turn a caught exception into log or toast text, and each has its own copy of the conversion. The copies disagree: some recognise API and offline errors and use their own description, others fall back to `what()` or "unknown error". Console output is also plain qInfo/qWarning with no logging category, so auth, board and startup messages cannot be filtered. Error text should be consistent everywhere, and console lines should be filterable by area.

In this file, `errorText` rethrows the `exception_ptr`. For `ApiException` and `OfflineException` it returns `toString()`, for `std::exception` it returns `what()`, and otherwise it returns "unknown error". The tile-tap dispatcher, the startup sequence and `UserSettingsState` each have a narrower copy that only knows `std::exception`, so an API failure reads differently depending on where it is caught. `writeLine` falls back to uncategorised `qInfo()` when there is no debug log service.

I will replace all of these with one shared `describeError` helper and use it at both sites here: the exchange-token failure, whose text also goes into the localized dashboard error toast, and the launchUrl failure. That helper has to keep the `ApiException`/`OfflineException` handling this file relies on, so the toast text does not get worse. The other call sites gain that richer text for free. Once the include of `api_exception.h` is no longer needed here, I drop it. A shared helper is better than moving this file's richer copy into each caller. The startup copy also depends on a local `text()` wrapper, which shows how easily the copies drift.

For logging, the fallback console line moves to `qCInfo(lcAuth)`, alongside categories for board and startup. The startup file also stops silently swallowing the default-board analytics failure and logs a warning instead. A test should check the helper's output for an `ApiException`, an `OfflineException`, a plain `std::exception` and a non-standard throw, and that the exchange-token toast still carries the API error's text.